The helper that writes the /Video settings and the palette path for a test is declared in the host-window test header and defined inside one test file. Tests in other suites need to seed the same settings without including window-specific headers. The helper should sit with the shared test support so that any suite can use it.

At present the VideoSettings struct and WriteVideoSettings are declared in the host-window test header, which pulls in host.h and the X display helper. The function body lives next to SleepMs and TestPaletteRgb in a test source file. It writes Filter, ColorDepth, Dimensions, Width, Height, Driver, VSync and ActiveWhileFocusLost under /Video, then PalettePath under /Emulation. The body has no window-specific dependencies, so it belongs in the shared support fixtures. I am moving the struct into the fixtures header with a short comment and the definition into the fixtures source. That source now needs gui/settings.h for SettingsAccess. The host-window header includes the fixtures header, so its existing users keep compiling.

The default palette changes from "test.pal" to "Corvane.pal". I need to check that the tests which depend on the default still find a file under that name. VSync stays hard-coded to false, as it is today. The settings-reading tests should pin down that the fields written come back unchanged.